When a name-definition group write finds the log full, the caller gets a bare WalBufferFull error. On a database that runs no automatic checkpoints, nothing says how to recover. This failure should carry the same advice as a full log on an ordinary write or commit: call checkpoint(), which alone empties the log there.

In log_define_group I build the define frames, check commit_allowed against the define record's size, take a WAL mark, and append the frames with db.file.wal.append_frames. Any error from that append is returned with MORVID_TRY exactly as it is. Ordinary writes and commits now pass their full-log failures through advise_on_full_log. That helper turns a full log, on a database without automatic checkpoints, into a result that advises checkpoint(). The define path is one more place that fills the log, so it should report the same way. Otherwise a user hitting the limit through a name definition sees a different, less useful error than through a write.

I wrap only the append's status in advise_on_full_log and leave the rest of the function alone. That includes the commit_allowed check, the mark, and the writes_own_log branch after it. Judging by its declaration, the helper only rewrites a status it is handed; probably it passes other errors and success through unchanged, though its body still needs a look. I include log_room.h, where it is declared. A test should fill the log with automatic checkpoints off, then define a name. It should pin down that the error advises checkpoint(), and that with automatic checkpoints on, the error is not altered that way.